Plug-ins that derive from the base plug-in class have no convenient way today to reach the host's station services. They cannot open their own settings element, create or delete drawing objects in a document, read a scene's display options, or tell the host that they have turned themselves off. Each plug-in has to build the host message and its ids by hand. Plug-in authors want these services available directly on the base class, sent with the plug-in's own ids. The simulated host's settings element function should also work now instead of reporting an unexpected call.

The base plug-in class, MQBasePlugin, offers RunCallback and similar helpers, but nothing that sends the station messages. Every plug-in would have to know the message format and its own ids. I am adding five non-virtual members to the class, each one a thin wrapper that sends a single host message with the plug-in's ids. The types they need come from mq_setting.h and station_services.h, and memory supplies unique_ptr. I keep them non-virtual because they are services the host provides, not hooks for plug-ins to override. OpenSetting returns a unique_ptr so that ownership is clear. Deleting the wrapper must leave the host's document untouched, and the result is null when the host offers no settings place.

Some edge cases need care. CreateDrawObject can return null. GetSceneOption has to leave every option off when the host answers nothing, so it should probably clear the options before it asks. Settings access goes through MQXmlElem_Value. In the simulated host that function now hands every action to the settings model, which checks the handle and the record first. Tests should pin down three things: OpenSetting finds an existing plug-in element or appends one under "pluginsettings", the null cases, and the all-off scene defaults.